The time-value, time-code, time-mode and time-text unit tests share one process-wide time mode and custom frame rate. Some tests change that setting, for example to a custom 25 or 7 fps rate, and never put it back. Other tests assume 30 fps. One checks that the process starts at thirty frames, and the text tests write times in the current mode. As a result the outcome depends on test order and on which tests are filtered or shuffled. Each test should start from the same default time mode and leave nothing behind, so the suites pass in any order.

Every test in this text-formatting file is a plain TEST under the TimeText suite. The tests call the TimeValue text helpers directly. Several pass TimeModeCurrent, such as the WriteFrameCounts check that T ticks written in style 4 comes out as "000:00:01:00". Others parse and write in modes that fall back to the process setting. None of them set or restore the process time mode. They simply trust whatever the previous test left.

That trust is misplaced. Elsewhere in the tests, SetProcessTimeMode is called freely. ComposeSplitComposeRoundTripInEveryMode switches to TimeModeCustom at 25.0. CustomRateIsTakenOnlyWhenUsableAndOnlyOnChange and FractionalFrameLengthKeepsCustomRate leave custom rates in place. CodesOutsideTheTableAreRefused moves to PAL. Meanwhile StartsAtThirtyFrames expects GetProcessTimeMode() to be TimeModeFrames30. This is global state shared across the test binary, so whether a text test sees 30 fps depends only on what ran before it. Shuffling or filtering can make results flip without any code change.

I want one shared ProcessTimeFixture. I intend its per-test setup and teardown to put the process mode back to the 30-frame default, including the custom rate. The files that use it would then switch from TEST to TEST_F. One alternative is to have each test reset the mode by hand, but that relies on every future test remembering to do it, and a failing ASSERT can skip a manual cleanup at the end of a test. Another is a gtest global Environment, but that runs only once per program and does nothing between tests. A fixture class covers each test, runs teardown even after a fatal failure, and keeps the reset logic in one place.

TEST_F needs a fixture type whose name matches the suite. Here I add a local alias, TimeTextTest, for ProcessTimeFixture. The TimeValue, TimeCode, TimeModeTable, TimeModeLookup and ProcessTimeMode suites get their own aliases in the same way, so each suite keeps a separate, readable name. That renames every suite, from TimeText to TimeTextTest and so on. Any test filters or scripts that match on the old names still need a look. FromNameTakesUsableRateAsCustomRate also changes the custom rate through a lookup function, not through SetProcessTimeMode, so the fixture's reset has to cover the custom rate as well as the mode code. The test bodies themselves stay as they are.

To pin this down, I would run the binary with gtest shuffling and repeat across several seeds, and also run single tests in isolation. StartsAtThirtyFrames and the TimeModeCurrent text expectations are the sharpest checks. They should pass whether they run first, last, or right after a test that leaves a custom 25 or 7 fps rate set.